Catalogue files written by the data control can only be queried correctly from inside the control. Its case-insensitive comparisons and like matches depend on a collation and a match function of its own, so any other SQLite tool either fails on the statements or compares differently. Only a pattern of the form "prefix*" uses the field's index, and an equality on a number skips the case-insensitive comparison. I want comparisons and like patterns to behave the same in any SQLite tool, with "*" still the only wildcard. Any pattern that does not start with "*" should be served by the field's index.

Today an equality adds COLLATE wincase only when the operand is text. A number operand is compared with no collation, which probably keeps an index built with a different collation from serving it. For like, a pattern without "*" becomes a wincase equality. A pattern with "*" calls the wlike function. The one special case is a single trailing star: the prefix is folded with FoldCase, the next character past the run of folding characters is found, and the field is bounded by a range and then checked with wlike. Anything like "ab*cd" is a full scan through a function. Both wincase and wlike must be registered on every connection. That is the root of the portability problem.

I want to use SQLite's built-in behaviour instead. Equality always gets COLLATE NOCASE, including with a number operand. On a text field the value is then compared as text, and a NOCASE index on the field can serve it. Like becomes the native LIKE operator with an ESCAPE clause, which also folds ASCII letters only. SQLite's own LIKE optimisation turns a pattern that does not begin with a wildcard into an index range. That replaces my hand-built bounds and extends them to patterns with later stars. A pattern with no "*" now goes through LIKE too, rather than equality. That is fine, because nothing in it is a wildcard once escaped. The cost is deliberate: non-ASCII letters are no longer folded. The header comment has to say so.

The translation needs a helper, LikePattern. It turns "*" into "%". It escapes literal "%", "_" and the escape character itself with kLikeEscape, which is "^" and replaces kCollation and kLikeFunction in the header. Without this, user text containing "%" or "_" would silently become wildcards.

Elsewhere, the registration of wincase and wlike has to go. The table schema probably needs its indexes declared COLLATE NOCASE for the optimisation to apply; that still needs a look. FoldCase may become unused. Tests should pin down the LikePattern outputs: "a*" becomes "a%", "50%" becomes "50^%", "a_b" becomes "a^_b", and "^" becomes "^^". They should check the exact SQL for equality with a number and with a placeholder. They should also check that a like with a literal "%" matches only that character, that ASCII case is ignored, and that a query plan for "ab*cd" uses the index.